The page checks catch broken arrows, loops, developer rights and bad file or template names, but two common mistakes get through. The first is an #S variable that is never closed with its "#", or one written without its leading "#", in a component's values. The second is an IF component whose condition does not parse. Both turn up only when the page runs. The checks should warn about an unclosed #S variable, hint when a name looks like an #S variable missing its "#", and warn when an IF condition fails to parse or evaluate. Code components should not be checked for #S variables.

Today InitItemsCheck registers the developer-rights, SQL-under-loop, connect, unconnect, file-name and template-name checks. None of them looks inside a component's parameter values or at an IF component's condition. A stray or unclosed #S variable, or a condition the expression parser rejects, therefore reaches the user only at run time. Both gaps fit the existing plug-in shape, so I am adding two TWarningPlugin classes that implement only ClassName, GetDescription and CheckItem. Neither needs group data.

For the #S check I am writing two scans as free functions declared in the header, CheckSVarsClosed and CheckSVarHashes, so tests can call them directly. The first walks the text, and at each "#" followed by S or s it consumes name characters: letters, digits, underscore, both quotes, comma, dot, colon and braces. If the character after the name is not a "#" it reports the variable from its "#S" and its 1-based position. The second looks for the opposite mistake, a "#" that does not start a variable but closes a run beginning with S. Going back from each "#" to the previous delimiter would rescan the text for every "#". Instead I keep the last delimiter seen as the scan moves forward, so the whole check is one pass. The delimiter set includes tab, line feed and character 31 but not carriage return, and the comment has to say so. The hint only runs when the closed-check passes, so one value gives at most one message. Its text is "HINT Did you mean #S variable " and the warning's text is "WARN Unclosed #S variable ". These messages carry no item. TSVarCheck skips SCRIPT and DELPHI, compared in upper case, because code legitimately uses "#" and S in other ways. It reads the values through GetParamValues.

For IF conditions, the other checks suggest writing a separate validator. Reusing ExpressionParser is better, because then the check agrees with the parser that will actually evaluate the condition. The parser cannot know runtime values, so ZeroSVars first replaces every #S variable, from its "#" through the next "#", with the character 0. If the variable is unclosed, it writes 0 and drops the rest of the text. The condition also has its doubled quotes collapsed to single quotes before checking. One parser is built lazily in ExprParser() and cleared before each use. CheckCondition treats a blank condition as fine. Otherwise it catches Exception and returns its message, which TIFCondCheck reports as "WARN If component condition: " attached to the item. The type test for IF is an exact match, unlike the upper-cased one in the #S check.

Beyond this file, the header needs the two class declarations, the free functions and a forward declaration of ExpressionParser. I am also including exprparser.h, base/exception.h and editors/morivanecomponents.h, the last probably for the IF condition accessor. Both plug-ins go into InitItemsCheck. The header's opening comment should list the new checks.

Some edge cases need attention. A "#" at the very end of the text never reads past the end, because the closed-check loop stops at n-1 and the hash check tests i+1 < n before looking. In the hash check, when the previous character is a delimiter, start equals i, and Text[start] is the "#" itself, so nothing is reported. A closing "#" of a proper variable traces back to the last delimiter before its opening "#", and is likewise not flagged when that delimiter sits directly before the opening "#", unless a delimiter-class character such as a comma or dot inside the name moves the start. That case needs a look.

Tests should cover the following. CheckSVarsClosed on closed, unclosed and lower-case variables, with the reported name and 1-based position. CheckSVarHashes on "Sname#" after a space, and no hint for "#Sname#". ZeroSVars on closed and unclosed input. CheckCondition on blank, valid, zeroed-variable and malformed conditions.